The form tests are split into many tiny tests. Each one builds a fresh TTestForm only to check one thing: the outer frame, where the controls sit, which fonts they use, or the tab order. The ShowModal tests are split the same way. Every one of these tests creates real windows, and the same pattern runs through the other test files in the suite. The suite is slow and noisy to read. I want each scenario checked once, against one form, with the same coverage. When a check fails, its message should still show which step went wrong.

Today the Form suite has four tests: WindowIsTheDesignedOuterFrameScaledToItsDpi, ControlsSitWhereTheLayoutSays, ControlsUseTheFormFontUnlessGivenTheirOwn and TabOrderFollowsTheLayoutNotTheCreationOrder. Each starts with its own TTestForm and checks one aspect. ShowModal has two more tests, ButtonWithAModalResultEndsItWithThatResult and CloseBoxGivesCancel, and each of those also builds a form. Taken together they describe one form's life: it is created hidden with the designed frame, it lays out its controls, it resolves fonts, and when shown it has a tab order. Building a window per assertion costs more than the checks are worth, and the split hides that these are steps of one life.

I'll fold the four Form tests into one test, ShowsTheDesignedLayoutFontsAndTabOrder, and put a short comment above it naming what it covers. The order of the steps matters. The frame checks run first, and they include EXPECT_FALSE(IsWindowVisible(...)), which has to come before Show(). ExpectPlaced and the memo style bits can follow at any point. The font step calls form.Memo->SetFont, which changes the form. That is fine because no later step looks at the memo's font. Show() has to stay last, because the tab walk needs the form shown and nothing after it depends on the form being hidden.

The tab-order check is currently four hand-unrolled GetNextDlgTabItem calls plus a wrap check. I'll replace them with a loop over an initializer_list of Memo, Ok, Edit, Other, Memo. The walk starts from nullptr, and the repeated Memo at the end checks the wrap-around. Because one loop line now serves every step, a bare failure would not say which step broke. So I'll stream GetDlgCtrlID(at) into the expectation message. I could use SCOPED_TRACE or a parameterised test instead, but the other files in this cleanup are moving away from TEST_P toward plain loops, labelled by SCOPED_TRACE or a streamed message. A parameterised test here would also build a form per step again, which defeats the point.

For ShowModal I'll merge the two tests under EndsWithTheButtonsResultOrCancelFromTheCloseBox. That reuses one form for two modal runs: first the posted Ok click gives mrOk, then a posted SC_CLOSE gives mrCancel. This is a stronger test than before. The existing comment already says the form is closed, not destroyed, and can be shown again. The merged test exercises exactly that, along with the ModalResult being overwritten on the second run. The edge case to watch is whether ModalResult left at mrOk from the first run makes the second ShowModal end at once. If it does, the close box would never be tested. The expectation of mrCancel would catch that, since the second run would report mrOk instead. Still, I need to look at how ShowModal resets ModalResult before relying on this.

What else changes: std::initializer_list is now named directly, so the file needs its header included unless it already arrives through another include. That still needs a check. TControl has to be a base of the Memo, Ok, Edit and Other members with a const Handle(). That is probably so, given how ExpectPlaced treats them, but I should confirm it. Nothing in the production code changes.

The tests should still pin down the same facts. The frame should be the designed size scaled to Dpi(). The window should have WS_OVERLAPPEDWINDOW and start hidden. The memo should have WS_VSCROLL and ES_WANTRETURN but no WS_HSCROLL. Controls should inherit MS Sans Serif at the form's height, scaled, and the memo should take its own font when given one. The tab order should be Memo, Ok, Edit, Other and then wrap. A modal form should end with the button's result, then with mrCancel from the close box, and stay hidden and alive afterwards.